The dialog test helpers only handle parameter dialogs that follow the blur's conventions. They cannot start the editor with a settings file. They cannot click on the image at a given point, type into a field, or pick an entry from a list the way a user does. They also assume every dialog names its Preview and Cancel buttons "BApercu" and "BAnnuler". Command dialogs go untested: nothing checks that their inputs are named, that OK is the default and has focus, or that Esc closes them cleanly. The helpers should support all of this so that command dialogs and dialogs with their own button names can be tested.

Today the DialogShell constructor takes only a dialog launcher. It sets the beep handler, builds its start options and starts, so a test cannot start the editor with a particular settings file in place. Several dialogs read their state from settings at their first showing. I will add an optional settings string that the constructor writes through WriteSettings before Start. When the string is empty, nothing is written and the current behaviour stays as it is.

The helpers hard-code the blur's button names. The shared test calls Click(d, "BAnnuler") directly. The parameter dialog's traits now carry a TButtonNames with defaults "BApercu", "BOk" and "BAnnuler", so a dialog can rename its buttons. I could add a lookup table inside the tests, but the traits already hold the answer. So ButtonsOf reads the names from TParamDialog::Traits() through a dynamic_cast, and falls back to a static default-constructed TButtonNames for widgets that are not parameter dialogs, which covers command dialogs. Cancel(d) is then just a click on that name, and the shared preview routine can use ButtonsOf(d).Preview in the same way.

Command dialogs need text fields and combo boxes. Type focuses the named QLineEdit, selects all and types over it, the way a user replaces a value. Typing an empty string cannot go through keyClicks, because that would leave the old text selected, so in that case I send a Backspace. Choose sets the combo's index and emits activated, since many dialogs listen to activated, which programmatic index changes do not emit. That means the existing Choose, which clicks a radio mark, has to become ClickRadio, and its callers need checking and renaming. FieldText gives tests the field's contents to read back.

The colour-picking test does the zoom-to-1, process-events and map-to-client steps inline. I will move that into ClickOnImage so that other picking tests can reuse it. RunOnCopy clones a bitmap and applies an operation over UnboundedRect. It gives the expected pixels that a dialog's OK result is compared against, without changing the source.

For command dialogs, CheckCommandControls walks the dialog's own widgets, skipping any whose window is a different one. It expects every input (line edit, check box, radio button, combo, push button, colour edit) to have an object name. The parts inside a TColorEdit or a QComboBox belong to the composite control and are exempt. Some composites may need more exemptions, for example a spin edit's inner parts, and I will have to watch for those. The check also requires BOk to exist, to be the default button and to hold focus, and BAnnuler to exist. Adding QLineEdit to the includes is needed for this. QCheckBox, QComboBox and TColorEdit probably come in through the includes already there, but I should confirm that.

The parameterized test should then open each command dialog and run this check. It should confirm that the shell lock is held, press Esc on the focused widget, and assert that the dialog is hidden, the lock is released and the layer checksum has not changed. For parameter dialogs, Cancel through ButtonsOf should still restore the pixels even for a dialog with custom button names. The fade dialog opens over a change's step, so it stays out of the registry sweep and is covered by its own tests.